The hourly backup cannot be trusted. If a copy fails halfway, for example because the disk fills up or the program is killed, it leaves a folder under the hour's name. A later backup in the same hour then takes that folder for a finished copy and skips. The "Backup effettuato" note is written before anything is copied. Failed file copies go unnoticed. The repository is copied byte for byte, which can capture a half-written database or one with a leftover journal. Writers' temporary files also end up in the copy.

A backup should either be complete and consistent with the repository's last commit, or fail loudly and leave nothing behind.

Today `FaiBackup` checks whether the hour's folder exists. If it does not, it writes "Backup effettuato" to LogFaiBackup.txt and then copies straight into the final folder. The repository goes through `CopiaFile`, which deletes the target, calls `QFile::copy` and ignores the result. The only guard is a size comparison afterwards. The settings file and the LOG tree go through the same silent `CopiaFile`. So any failure after `makeFolder(target)` leaves a folder with the hour's name, and the next call reads its existence as "a copy was made within this hour already". The log entry, which is written first, claims success either way. When the folder does exist, the code also deletes the log file without checking whether the delete worked.

The repository copy has a further problem. A byte copy of a SQLite file only matches the file's size; it does not make the contents consistent. If another program is writing at the same time, or a writer was killed and left its `-journal` beside the file, the copied pages may belong to an uncommitted transaction. I want the copy to be the database as its last commit left it. I will write a `CopiaRepository` that uses `sqlite3_backup`. It opens the source read-write, because a read-only connection probably cannot roll back a journal left by a killed program, and read-write lets SQLite do that before any page is read. A 5-second busy timeout is set on the source once it is open. The backup step retries on BUSY or LOCKED every 100 ms, for at most 300 attempts. The first error from the open, init, step, finish or close of the target becomes the one message. On failure the partial target is deleted and an `IoError` is thrown. Copying the `-journal` file alongside the database would not be enough, because nothing guarantees that the two copies are taken at the same moment.

For the folder itself, I will build everything in "<stamp>.part", which is cleared first in case an earlier attempt left it. When every file is in place I rename it to the final name with `std::rename`. Any exception removes the `.part` folder and is rethrown. A folder under the final name can then only be a complete copy, and the comment on the early return should say so. Only after the rename are `FlagBackupFatto` set and the log written. If writing the log fails, the error says the copy exists but was not recorded, so nobody mistakes it for a failed backup. The early return now throws when the stale log file cannot be deleted.

`CopiaFile` should stop swallowing failures. I will hand it to `core::copyFileAtomic`, which is assumed to write through a temporary and throw `IoError`. Writers now leave temporaries named with `core::kTemporarySuffix`, the same ".zolvent-tmp" pattern that `FolderSink::writeBytes` used. So `copyTree` skips those files. `RimuoviAvanzi` also deletes ".*.zolvent-tmp" files, in the program root without recursion and in the LOG folder recursively, next to the existing cleanup of `*.part` files in the backups folder. Both helpers live in core, and the build needs to link sqlite3 directly for this file; that still needs a look.

The repository file may be missing, in which case its copy is skipped as before. The target database file may already exist and refuse deletion, which is an error. A stale `.part` folder may exist from a killed run. The rename cannot collide, because the final name was checked to be absent.

Tests should pin two things down. First, set `RLIMIT_FSIZE` low (with `SIGXFSZ` ignored) at two sizes so that the copy fails at different points. Each time, expect an `IoError`, no final folder, no `.part` folder, no log and an unset flag. Then a normal run must produce the LOG files intact, a repository that opens with all projects, and the one-line log. Second, a forked child deletes rows with a tiny cache and kills itself, leaving a journal. The backup must then contain the committed rows.